There are two overloads of extend_triggers_keep_points. One takes paths and reads the files itself, and the other takes texts that were already read. Having both lets a caller judge keepPoints from a fresh read of the files rather than from the contents the job read before its runs. The aim is a single entry point that works on what the job read, with the test suite updated to match.

Today the path overload of extend_triggers_keep_points only forwards to read_triggers and then to the TriggerRead overload. Its header comment describes the check, and the TriggerRead overload is documented only relative to it. Keeping a path-based entry point means someone can hand it paths later, after the files may have changed or been consumed, and get an answer that differs from what the job saw. I am removing that overload and moving its description onto the TriggerRead overload, so the comment says any read trigger counts if it parses as an object whose keepPoints is true.

Any callers of the path form need a look so they switch to reading once and passing the TriggerRead results. The KeepPointsAndConsumption test is one of them. It should wrap its path lists in read_triggers and keep the same expectations. A missing file, non-JSON text and a string "true" value are all false. A real boolean true in d.json makes the set true.